The encode runner still reads the job's global state. It uses the global encodeSeconds as its fallback length and the global actionWord in the stop or stall message. Other code now passes the job as explicit records, so the runner should take everything it needs from its caller. Without that, runs can't be driven or tested independently of mdlMavrell globals.

Right now runEncodeWithProgress treats a totalSeconds of 0 as "use mdlMavrell::encodeSeconds". When the run is stopped or stalls, it builds the message from mdlMavrell::actionWord plus WasInterrupted and the note. Those are the last two global reads here. The rest of the flow (initialRange, aviSoundNote, jobMismatchEntry) now takes SourceInfo and JobSettings. The test helpers fill testjob records instead of globals, so a run they start would report against a stale or empty global.

My plan is to use totalSeconds as given and to add actionWord to EncodeRunLimits, which callers already fill with endNote. I'll also update the header comment so it drops the "0: encodeSeconds" fallback. Every caller probably needs a look, both to pass a real length and to set limits.actionWord, because an empty word would leave the message starting with nothing. A zero total no longer falls back to anything, so how progress handles a zero total needs checking. A test should stop a run and check that the message begins with the action word supplied through the limits.